When a staged self-update is swapped in, a kill or crash at the wrong moment can leave the executable's path empty, and the program then cannot start. A freshly swapped-in binary can also briefly lack execute permission. The swap should leave either the old or the new executable at the path at every instant, and the new one should already be runnable when it appears there.

Today stagedSwap first unlinks `old`, then renames `exe` aside to `old`, and only then renames `next` over `exe`. If that second rename fails, it tries to rename `old` back. It chmods the result to 0755 afterwards and unlinks `old`. Between the two renames, the path holds nothing. If the process is killed there, nothing restores the executable. The chmod also comes after the rename, so a start in that window can find the staged file's mode, probably 0600. A single rename of `next` over `exe` replaces the file atomically, so the move-aside and the rollback are not needed. I keep the unlink of `old` so that a leftover from an earlier version of this swap gets cleaned up. The chmod moves onto `next` before the rename, and if it fails the swap stops, and the staged file stays for the next start.

The "cannot be moved aside" failure goes away. The immutable-executable case in the test should now expect "it cannot be renamed over the executable: Operation not permitted". A test for the new chmod failure message would also help, and it should check that the staged file is left in place.